"Convert Data (Fonts&&Ingredients)" is always greyed out. The program never supplies the conversion, so users cannot turn PLU text font codes and ingredient texts into their own records. Now that this conversion exists, the command should be enabled and run it.

Today this header declares the registration function's callback type as ConvertFontsAndIngredients. The application passes nullptr for it, so the registration code sees no callable and the command stays disabled. The header comment also says so. I want to pass a real callable: a lambda that runs the conversion on the document and then refreshes all views. The conversion itself handles confirmation, so the lambda discards its result. The conversion entry point naturally carries the name ConvertFontsAndIngredients. That would probably collide with the alias in the same namespace. So I rename the alias to something describing the callback's role, rather than give the real operation a worse name.

Everything else that uses the alias needs the new name too. That includes the registration definition, and probably other code, which still needs a look. The comment loses its "until built" wording but keeps the point that an empty callable leaves the command disabled. A test should pin both cases. The command is enabled when a callable is given and disabled when none is. Invoking it should pass the registered document to the callable.